Two things go wrong on the desktop today. When a window that does not save its underlying cells moves, is hidden or is destroyed, the desktop does not put back what was on the screen when it started, so stale frame pieces stay behind. And if a window's procedure, or a child's, destroys that window again while it is already being destroyed, the teardown re-enters itself instead of finishing cleanly. The desktop should treat the starting screen as its background and restore it wherever windows leave. A second destroy of a dying window should be refused, with focus and the window count left consistent.

Right now a window is only cleaned up after if it has SAVEBITS: its saved cells are put back when it goes. Every other frame or canvas leaves its cells on the screen when it moves, shrinks, is hidden or destroyed, because nothing repaints the uncovered desktop area. The desktop already keeps saved cells of the screen under it when it starts. So the fix is for the desktop's WM_PAINT in KlvDefWindowProc to restore those cells wherever no visible frame or canvas, shadow included, covers a row. Restoring only the uncovered spans, and not the whole client area, keeps the desktop from painting over windows that are still up.

This changes what the existing SAVEBITS tests set up. They write their pattern after the fixture's desktop is already running. Once the desktop repaints from its own saved background, that pattern is probably wiped out by whatever the desktop saved at start. I want a fixture helper that closes the test screen, reopens it at 80 by 25, writes the text on every row and only then calls KlvInitDesktop. That way the text really is the background. SavedCellsComeBack and SavedCellsTakeTheShadowAlong should use it. Their checks against the pattern then mean what they say.

The new background test needs a moveable frame and a second window, plus these steps. Paint once and check the frame covers row 5. Move it by 5 columns and 2 rows, relatively, and check that its old spot on row 5 and columns 10 to 14 of row 7 are dots again, while its new place is not. Destroy the other window and check its row comes back. Hide the first window and check that all 25 rows equal the pattern exactly. The last check is the strongest one, because it also catches leftover shadow cells.

The re-entry bug comes from how KlvDestroyWindow walks children. It loops finding any record whose parent is the window and destroys it, then sends WM_DESTROY. If the child's procedure destroys the parent on WM_DESTROY, the inner call finds the same child, which is still linked, and destroys it again. That repeats, most likely without end. I'll keep a set of handles whose destruction is in progress. A second destroy of one of them returns KLVE_HANDLE, and the child scan skips dying handles. The scan also stops if a child's destroy fails, so it cannot spin.

Focus needs care here. The procedures may hand focus back to a dying window, so after the messages I reset focus to the desktop if it points at the window or at anything that no longer resolves. I also clear modalRoot again. The test gives the child focus, destroys the parent, and expects KLV_OK, neither handle valid, focus on the desktop and a window count of 1. I also want to check that moving the SAVEBITS save after linking doesn't disturb the saved-cell tests.